Systems such as the tilemap currently get the resource provider from a global lookup during Init, and silently skip loading tiles if none is current. Resource loading should receive its provider explicitly. This makes the dependency visible and means it no longer depends on which engine happens to be current.

TilemapSystem::Init asks DECS::CurrentResources() for a provider and, if one exists, calls LoadTileResources on it. That couples tile loading to ambient global state. When no provider is current at Init, the tiles are skipped with no error. Physics, collision, sound emitters, the TTF and sprite text systems, and MeshComponent::Reload do the same thing, so I'm moving all of them to an explicit provider together. For the tilemap, Init keeps its signature setup, and a separate LoadResources(ResourceProvider&) forwards to LoadTileResources. Taking a reference rather than a pointer removes the null branch inside the system. Whoever drives loading owns the decision, which is probably the load context or the scene code.

The header needs the new declaration and the resource_provider include. Every caller that used to rely on Init loading tiles now has to call LoadResources itself, and I still need to check where that happens. A test should confirm that Init alone leaves tile groups empty, and that LoadResources with a stub provider fills the group data LoadTileResources sets up.